The compound-result style and the result-format choice are passed around as bare ints and int constants. A 0, 1 or 2 says nothing about which layout it means, and the preferences page has to clamp out-of-range values by hand. We want both settings to be named, typed choices through the engine, settings and dialog, with output unchanged.

Today RenderCompound and CompoundOutput take an int style. Style 2 puts the unit name first, style 1 drops the parentheses, and anything else gets parentheses. The plain-text copy is only built when resultFormat equals kFormatThousands. The preferences dialog indexes arrays of radio buttons with range-clamped ints. Reading "style == 2" gives no hint of what the layout looks like. Nothing stops a stray value either. An int outside 0–2 quietly falls through to the parenthesised branch.

I'll make the parameters scoped enum types, CompoundStyle and ResultFormat, and I won't add more named int constants. With enums the compiler rejects mix-ups, and callers have to name the layout. The rendering logic maps one-to-one. UnitFirst replaces 2, PlainValue replaces 1, and FixedThousands gates withPlain. Callers have to follow: the request field becomes compoundStyle, ProgramSettings' multiformat and ReNumber take the enums, and the dialog pairs buttons with values instead of indexing. How settings are saved and loaded as ints probably needs a look. Tests should pin down each named style's exact text, such as "yard (1) + foot (1)", and that plainText appears only under FixedThousands.